At F5 the till can record a sale without printing any receipt, and it gives no sign of this. It happens when 打印份数 holds a count the program does not print, such as 12 or 0. It also happens when POS选择 holds a width other than 58 or 76, such as 80. Earlier, even 3 copies printed nothing.

F5 should instead refuse such a sale with a warning that names the box at fault. Nothing should reach the printer, nothing should be recorded, and the sale should stay in hand. Any count from 1 to 9 should print that many receipts, and the cash drawer should open only once.

Today the print action records the sale first and then picks a receipt layout from the POS选择 width and the 打印份数 count. A width other than 58 or 76 matches no layout. The existing PrintAction table even says so for "80": it is recorded without printing. A count the code does not handle also produces no job; the "58", "3" case expected nothing at all. The cashier gets no receipt, the books get a sale, and no message appears. The cause is that the two boxes are trusted until after the write.

I want both boxes checked before anything is written or sent. A bad width gets the warning "POS选择只能是 58 或 76". A count that is not a whole number from 1 to 9 gets "打印份数必须是 1 到 9 的整数". Each is shown as a single warning box, and the sale lines and the number box are left as they are. There are two other options: clamp the count into range, or fall back to 58 for an unknown width. I reject both because they quietly print something other than what the boxes say, which is the same kind of silent surprise.

The edge cases belong to the check itself: an empty box, "2.5", "-1", and "58mm" must all be refused rather than read leniently. The valid side matters just as much. A count of 3 or 9 must produce that many separate jobs. The drawer pulse must go out once per sale, not once per copy, so probably only the first job carries it. The unit table in the print-action tests changes to match, with 3 and 9 copies now expected as 3 and 9 jobs.

This fault test drives the real path. It uses a raw queue pointed at a fake roll printer, with PRINTER set to that queue and restored afterwards. Editing the combo boxes writes the settings row, so I snapshot the data file after setting the boxes and before pressing F5. After each refused case, the file must equal that snapshot and the one sale line must still be in hand.

For each of "12", "0" and width "80", the test pins down four things: exactly one box quoting the expected text, no job at the printer or pending in the queue, an unchanged file, and saleLines() still 1. The test then sets 58 and 3 and checks that there is no message, three jobs, one drawer pulse, one row in xstj and the sale cleared. The report row counts how many of the three cases were refused cleanly.